At high rates, realtime channel frames drift away from the requested frequency over long runs. This is worse when the simulator machine is busy. Subscribers at 1 kHz should get close to the requested number of frames per second, sustained over many seconds. A simulator that falls behind should still skip missed ticks rather than sending them all in a burst.

Today setTopic turns 1.0 / frequency into a SteadyClock::duration once and stores it as channel.period. Each tick in scheduleTick then sets the next expiry to the previous expiry plus that period. The duration_cast truncates, so whenever the period does not land exactly on a clock tick, every frame carries a small error, and over thousands of frames that error adds up to a rate off the requested one. The catch-up branch is worse: when the next deadline is already past, the code restarts from now plus period. Every hiccup therefore moves the phase later for good, and under load the delivered rate sinks below the target.

My plan is to keep an optional schedule on the Channel, anchored at the start time and the frequency. Its first deadline is "now", so the first frame still goes out right after the answer. After that, next(now) should probably compute each deadline from the anchor and a tick count, so rounding never accumulates. When the schedule is behind, it should jump to the first grid point after now and not re-anchor, which still avoids a burst. The Channel header needs the new member and include in place of period. A unit test should check three things: deadlines stay on the start + k/frequency grid over many ticks, a late call skips to a single future grid point, and now landing exactly on a deadline behaves sensibly. A ten-second 1 kHz benchmark run should show the count staying close to the expected number of frames.